When a chat row has already queued its photo's download and the user then taps the photo, the photo viewer waits, but the wait is not treated as the user's. If the library then fails the download, nothing is said, and the page shows "Downloading…" forever. If a low-memory warning clears the queue before the request goes out, the request is lost without anyone noticing. Scrolling the row away can also drop the file.

Separately, a cached file that was deleted from disk is still handed out as a valid path.

What is wanted:
- A photo the user tapped is fetched whatever queued it first.
- A failed download is reported, and tapping the page asks again.
- A request dropped before it went out is asked for again.
- A missing file is downloaded again.

In `FileTransfers::requestForUser` the user's timestamp is recorded in `m_userRequestedAtMs` only when the file is not already in the media queue. A row that was drawn first and queued the thumbnail therefore leaves the tap unrecorded. Since failures appear to be reported only for user-requested files, that file's failure goes unreported. There is also no way for a row leaving the screen to drop its queued request while sparing the user's. `dropQueuesAndIntents` clears the media queue silently, so a viewer that is still waiting never learns its request was discarded. `wantMedia` checks `mediaPath`, which probably reports a remembered path without checking that the file is still on disk.

I will record the user's timestamp whenever the file is not queued yet or no timestamp exists. I will not overwrite an existing one while the file is still queued, so an earlier user wait keeps its start time. I will add `dropWaitingMedia`, which refuses when the user is waiting and otherwise delegates to the queue's `dropWaiting`. The row provider should probably call this rather than the queue directly, and that call site still needs a look. For the reset, I take `m_mediaQueue.waiting()` before clearing and emit `unsentMediaDropped` only when the list is non-empty. Only unsent entries are reported, because a request already sent to the library will still produce an arrival or a failure. I prefer this signal to letting low memory spare user requests, because the point of the reset is to free memory. The screen that is still waiting can decide for itself to ask again. `wantMedia` will use `existingMediaPath`, so it enqueues when the file has vanished. The unsent-drop handling still needs wiring on the viewer side.

`PhotoViewer` needs to connect to `failed` and `unsentMediaDropped` and react only while its status label is visible for the shown file. On failure it shows "Download failed" and sets `m_downloadFailed`. Tapping the body then retries, but only after a failure, so a tap during a download asks for nothing. The flag must be reset on open, on arrival and on close.

Tests need to cover several points:
- A row-queued file followed by `requestForUser` counts as a user download that fails visibly.
- Deleting the file after arrival makes `wantMedia` return empty, clears `mediaPath`, and produces a fresh "download" line.
- `dropWaitingMedia` refuses the user's file but drops a row's.
- Low memory reports exactly the unsent ids (22 and 23, not the already-sent 21), and a second warning on an empty queue emits nothing.